Every run of text under an open element goes through a single out-of-line call in the tree builder. Element text is a frequent case, so this entry point should be cheaper at its call sites. The results must stay exactly the same: the same text, ownership flags and out-of-memory reports.

Today `add_text` looks at the open frame's `text_length`. When it is zero, the function frees any owned old text and puts the new run in place. It sets or clears `TEXT_OWNED` and stores the length. This branch cannot fail and returns true. Otherwise it appends to `later_text_`, frees an owned run, and adds the length only if the append kept it. I plan to make `add_text` inline in the header so that callers do the zero-length test themselves. The two bodies move into private out-of-line helpers. The first-run helper returns void because it never fails. I could move the whole body into the header instead. That would pull `std::free`, the flag arithmetic and the `later_text_` details into every includer, so only the dispatch moves.

Edge cases to keep: a run that decoded to nothing leaves `text_length` at zero, so the next run must still replace the text rather than join it. An owned string must be freed whether or not the append succeeds. The length must not grow when `later_text_.append` fails. Callers need no change. Tests should cover an empty first run, owned and borrowed runs in both positions, and a failed append that returns false and leaves the length unchanged.